The find statistics, the challenge checks and the found marks all look for the user's own logs. To do so they scan every log in the library. They also read every cache's row to learn which days the user marked as found or not found. A library kept for years can hold millions of logs, so these views become slow. The lookups should go straight to the user's logs and marks. Libraries made by earlier versions should get the same benefit when they are opened. The figures must stay exactly as they are today.

Today the statistics reader (readFinds) and the found-marks reader each write their own condition, "finderid=?1 or trim(FoundBy)=?2 collate nocase". Each also binds the finder number and name by hand, with the same few lines in both places. No index exists on finderid, and none on the trimmed name. SQLite therefore has to walk every row of logs. The marks on waypoints have no index either. forEachNewerOwnFind filters on "w.lastfound>='0-' and w.lastfound<':'", and that cannot use a partial index whose condition is different. Reading lastfound and lastdnf also scans every cache.

I will add an index on logs(finderid). I will add an expression index on trim(FoundBy) COLLATE NOCASE, and it has to match the query's expression exactly or the planner will not use it. With both in place, SQLite can answer the OR with a multi-index lookup. I will also add partial indexes on waypoints, (gcid, lastfound) and (gcid, lastdnf), each with WHERE ifnull(col,'')<>''. Only a few caches are marked, so these indexes stay small. A query can use them only if it repeats that condition, so forEachNewerOwnFind gains "ifnull(w.lastfound,'')<>''" as its first condition. The old logs_gcid index is redundant because logs_gcid_date leads with gcid, and dropping it saves one index write per stored log. createIndexes runs on open with IF NOT EXISTS, so I will add an unconditional DROP INDEX IF EXISTS there as well. That is how older libraries get upgraded.

To keep the SQL text and the index definitions in step, I will move the condition into OwnLogs as ownCondition(alias), with bindOwn doing the binding. Both readers will call them, so a later edit to the wording cannot quietly break index use in one place and not the other. The ?1 binding stays NULL when the finder id does not parse as a number, which matches the current behaviour. isOwn still judges each returned row.

The test should imitate an earlier library. It drops the new indexes and recreates logs_gcid, then reopens the library. After that it checks that logs_gcid is gone and runs EXPLAIN QUERY PLAN on four forms: the plain logs condition, the same condition joined to waypoints, and the lastfound and lastdnf reads. Every step must be a SEARCH, a covering index, a multi-index step or an INDEX step, and the named indexes must be exactly the expected ones. Finally it confirms the counts stay as before: 60 finds, 58 caches and 2 DNFs.